Show files refer to pictures and other files by path, and the reader checks that each one exists before using it. Today that check treats "[" as a wildcard bracket. So an ordinary existing file such as "Trip [2004].jpg" is reported as missing, and the show breaks. Only "*" and "?" should be wildcards in a show's paths, and they should apply only to the last part of the path. A wildcard in a folder part should find nothing. The header comment of the existence check should state these rules so callers know what to expect.

Right now PathExists converts the path with NativePath and passes it to ::glob with GLOB_NOSORT. It then counts a hit when glob returns 0 with at least one path. That gives the shell's full pattern language. "[2004]" becomes a character class, so a literal file with brackets in its name does not match itself. A character class could even match some other file. Glob also expands wildcards in every folder part, so one pattern can fan out across many directories. fnmatch has the same bracket semantics, so swapping one library call for another does not help. I will write a small matcher that knows only "*" and "?". It is the usual two-pointer loop that backtracks to the last star, so patterns like "a*b*c" resolve without recursion.

The path splits at the last "/" into folder and name. With no slash the folder is ".", and a slash at position 0 gives "/". If the folder part holds "*" or "?", the answer is false straight away. If the name holds no wildcard, one lstat decides. It reports the entry itself, so a link counts even when its target is gone, which is why the header should say "file, folder or link". Otherwise I opendir the folder and readdir until an entry matches, closing the listing on every path out. readdir returns "." and "..", so "*" matches in any readable folder, even an empty one. I want the header to say so. A trailing slash leaves an empty name, which goes to lstat on the full path.

Tests should pin down these cases. A bracketed literal name must be found. "?" matches exactly one character, and "*" matches zero or more. A wildcard in a folder part returns false. A dangling symlink counts. A missing folder with a wildcard name returns false. The callers, such as the show-file Open, probably need a look to confirm none of them relied on bracket patterns.